The cue deletion dialog tests are split in two. One test checks only the "No" path, and only that path confirms the question's texts, its icon, its modality, that it stays on top, and that the checkbox starts unticked. A second test runs the other answers through a helper and never looks at what the box shows. If a later answer path showed different text, or a pre-ticked box, nothing would catch it. I want one table-driven test that checks, for every answer, that the user sees the same question and gets back the answer matching what they did.

Right now `askAndAnswer` builds a `CueDeletionDialog`, calls `confirmCueDeletion` through `answerModal<QMessageBox>`, and runs whatever act it is given. Only `AsksWithTheTextsAboveEveryOtherWindow` passes an act that inspects the box: the text "Delete Cue 3/12.5 from Eos?", the informative text, the Warning icon, ApplicationModal, `WindowStaysOnTopHint`, two buttons, the default button "Yes", and the checkbox text "Do not ask again in this session" unticked. It then clicks No. The table in `TheAnswerIsTheButtonOrKeyAndTheCheckBox` passes acts that only click, tick or press a key, using the helper's default list 1 and cue "5". The presentation is therefore pinned on a single path.

My plan is to fold both tests into one. I add a "No" row, expecting `{false, false}`, to the cases. Inside the loop I build the dialog and wrap each case's act in a lambda that first asserts the presentation and then calls `c.act(box)`. Every case now asks about list 3, cue "12.5", so the text check is meaningful for all rows. Once nothing uses `askAndAnswer`, I drop it. `testing::ensureQtApplication()` moves to the top of the test.

I considered a different route: keep the helper and give it an inspecting wrapper. That would hide the checks inside a helper, and the table would still read as if it only tested answers. Putting the checks in the loop body makes the claim visible: each question looks the same, and only the answer differs. A short comment above the test says so, and notes that Return means Yes.

I'm dropping two checks: that there are exactly two buttons, and that the default button's text is "Yes". The Return row already shows that the default answers Yes. The `click` helper fails on a missing "Yes" or "No" button. I keep `ASSERT_TRUE(box.checkBox())`. It sits inside the act lambda, so a failed assertion only returns from that lambda, and `c.act` then does not run. Whether the modal still closes in that case depends on how `answerModal` cleans up, and that needs a look before I rely on it.

There is an edge case with the pre-ticked rows. The "ticked" cases tick the checkbox inside `c.act`, and that runs after the unticked check, so the check stays valid. A fresh `CueDeletionDialog` per iteration keeps the rows independent. It also shows that a box ticked in one question doesn't carry into the next one, at least at the dialog level. Any session memory probably lives elsewhere.

The finished test should pin down the exact texts, icon, modality, stay-on-top flag, an unticked box on every ask, and the answer for No, Yes, ticked Yes, ticked No, and the key rows that follow. `SCOPED_TRACE(c.name)` already names the failing row, so a presentation failure on any path is easy to spot.